The HTML form scanner decodes only a handful of character references: amp, lt, gt, quot, apos, nbsp and numeric ones. Course pages routinely contain names like &copy;, &laquo;, &raquo;, &mdash;, &hellip; and &trade;. In attribute values, option text and text areas, these survive literally, so users see "&laquo;" instead of «. The fix should decode references the way a browser does, including a legacy name with no semicolon in text (&copy2004). Inside attribute values, a name followed by "=" or a letter must stay as written, so query strings such as "?a=1&copy=2" are not mangled.

Right now the scanner carries its own AppendUtf8, DigitValue, AppendEntity and DecodeEntities. AppendEntity matches a six-entry table of names, each ending in a semicolon. It also handles decimal and hex numeric references, clamping overflow and giving U+FFFD for zero, surrogates and anything past Unicode. Any other name falls through, and the '&' is kept as itself. That is why "&copy;" and "&mdash;" come out unchanged.

Growing kNamed in place would mean a second reference table. The test-file parser also needs references decoded, since titles, answers and the separ attribute arrive as &#…; in other encodings. So I'll make DecodeEntities a thin wrapper over a shared DecodeHtmlReferences. It takes the place (attribute versus text), and here TTextEncoding::Utf8 because the page is UTF-8. Place matters because a browser treats legacy no-semicolon names differently in attributes. Numeric references like &#150; should map through the Windows-1252 table, giving an en dash, as browsers do. The call sites in the scanner must pass the right place.

The tests should pin down several things. The old expectation for "&copy; & &amp &#; &#xZ;" becomes "© & & &#; &#xZ;", with zero and too-large values still giving U+FFFD. Guillemets, em dash, ellipsis and &#150; should decode in a value. The unquoted "?a=1&copy=2&amp;b=&euro" should keep &copy= and the trailing &euro. A new case should cover option value and text, and text-area content. It includes &nbsp; next to a bare "&amp" with no semicolon, "&copy2004" decoding in text, and "&unknown;" staying as written.